The status page has no pictures for its image list. Every query answered, a query failed, the communicator busy, and no controller found all look the same. The four supply levels and the output states (off, on, timed) have no picture either. There is also no moving picture to show that the communicator is working. Users cannot read the state of the link at a glance. The pictures should be drawn the same way as the other page pictures, so that they look alike and scale cleanly. Numbers in the list that have no meaning should get no picture.

This file already draws the program's small pictures in code rather than loading bitmaps. PageImage hands a lambda to Draw, which paints it into an icon of kSize. Helpers such as PaintPolarity, PaintPage and PaintPin sit in the anonymous namespace. The status page needs an image list of its own, and nothing here provides it. I am declaring StatusImage and ActivityImage in the header next to the existing picture functions, with kStatusImageCount set to 15 and kActivityPhases set to 8. The header comment gives the meaning of each number: 0 to 3 are the query results, 4 to 7 are the supply levels from lowest to highest, 11 is off, 13 is on and 14 is timed.

The page addresses its pictures by number, so I want a table indexed by that same number, not a switch. StatusPainters returns a static std::array of std::function painters. Slots 8, 9, 10 and 12 hold empty functions. StatusImage then does all its checking in one place. A negative index, an index of kStatusImageCount or above, or an empty slot returns a default QIcon. Anything else goes through Draw. A switch would spread the "no picture" cases across default branches, and it would not tie the count to the header constant. With the table, the compiler checks that the array has no more than kStatusImageCount entries.

Several pictures share one shape, so I am writing PaintLamp. It draws a round lamp with a radial gradient from a lighter version of the colour, a darker outline, and an optional white symbol drawn with round caps. The four status lamps use it with a tick, an exclamation mark, clock hands and a cross, in green, orange, blue and red. The off and on states are plain grey and red lamps with no symbol. PaintBattery draws a body and terminal and fills one bar per supply step. It turns the bars red when there is one bar or fewer, so the lowest level stands out. PaintClock draws a white face with blue hands for the timed state, so it is easy to tell apart from the busy lamp.

ActivityImage draws a ring of eight dots spaced 45 degrees apart, starting at the top. That needs std::cos and std::sin, so I am adding <cmath>. Each dot's age is (phase - k + kActivityPhases) % kActivityPhases. The current dot is drawn full and slightly larger. The others fade with age, down to a floor of 0.15 alpha. The formula expects phase between 0 and kActivityPhases - 1, so the caller should keep its counter in that range. The code also uses std::max, so I still need to check that <algorithm> is reachable through the existing includes.

Outside this file, the header declarations and constants are already written. Whatever fills the status page's image list and drives the activity timer still needs a look, to confirm it uses these numbers and wraps the phase. Polarity and state pictures are still pixmaps while these are icons, which matches PageImage.

A test should pin down the index contract. StatusImage must return a null icon for -1, 8, 9, 10, 12 and 15, and a non-null icon for 0 to 7, 11, 13 and 14. ActivityImage must return a non-null icon for every phase from 0 to 7, and it is worth checking that two neighbouring phases produce different pixels. The battery colour switch at one bar could be checked by sampling a pixel inside the first bar at levels 4 and 5.